When copying a message's streams fails mid-read, the error only says the file is truncated or its sector chain is damaged, even when the real cause is an underlying read failure such as an I/O error. The copy path should report that actual read error, as the other stream readers now do. Users can then tell real damage from read faults.

Today CopyStream reads each chunk through msg::ReadExactly with only the input, buffer, length and a location string. When gsf_input_read returns null, ReadExactly cannot tell an underlying read error from a damaged chain, so it falls back to the generic "truncated or sector chain is damaged" message. ReadExactly now takes the file's ReadCache and compares its failure count before and after the read. When the count has moved, it puts last_error() into the message instead. Storage already keeps that source and uses it in ReadStream and OpenChild. Since ReadExactly takes the source as a required argument, the copy path has to supply one.

I add a const msg::ReadCache& parameter to CopyStream and forward it to ReadExactly. In CopyChildren I pass storage.source(). Probably the same cache runs through substorages, since OpenStorage indexes them with *source_, so the recursion needs nothing more. Using a per-read failure count, not a sticky flag, means an earlier failure doesn't colour a later, unrelated one. A test should inject a read failure on a stream being copied and check that the copy error carries the underlying message. A clean truncation should still give the generic one.